The power page model hands its colours to QML as free-form strings such as "charger", "cell", "caution" or an empty string for plain text. The status pills also use the made-up name "thermal", which QML has to special-case. A misspelled name fails silently, and nothing checks that a name matches a palette colour. I want every tint the power page exposes, including each status pill's, to be a typed palette colour that QML resolves through the palette. Colours should still follow the appearance, and tests should be able to check pill tints by name.

Today the power page reports colours as strings. A local helper, colourName, maps a view::PaletteColour to a lowercase name and returns an empty string for anything it does not list. chargeLevelTint, cellCurrentTint, intoCellTint and efficiencyTint return those strings, and "no tint" is an empty QString. The pills are built as QVariantMaps holding text, icon and tint keys. Most pills use a hardcoded name, and the thermal pill uses "thermal", which is not a palette colour at all. So QML has to know the name table and carry a special rule for thermal, and a typo on either side just yields the wrong colour.

The palette now has a Tint enum registered with Q_ENUM. It comes with a static tintOf to convert from view::PaletteColour and an invokable colour(Tint) for QML to call. I will use these throughout. The tint getters return Palette::Tint, and "no tint" becomes Tint::Text instead of an empty string. That matches colour(Tint), which falls through to text() for Text. colourName can go, because tintOf covers the same colours and sends every other PaletteColour to Text, just as colourName's default returned an empty name.

For the pills, a QVariantMap with a typed enum inside would still be untyped at the key level. The header now declares a PowerPill gadget with text, icon and tint members, registered as a QML value type. The property becomes QList<PowerPill>. The local pill helper takes a view::PaletteColour and converts it with tintOf. That way call sites name view::PaletteColour::charger, muted, wireless or caution, and stay in the view layer's vocabulary. The thermal pill stops saying "thermal" and passes view::thermalTint(state), so its colour is decided in C++ like the others. I still need to check that thermalTint exists with a suitable return type. I could pass Palette::Tint values straight into pill, but then the thermal and efficiency paths, which produce view colours, would be the odd ones out.

There are two edge cases. First, efficiencyTint with no efficiency figure must return Text, which is the same visual outcome as the old empty string. Second, cellCurrentTint returns Cell only for strictly positive amps, and zero or missing current gives Text. intoCellTint keeps its strict "less than zero" test for Caution, and otherwise gives Cell, including when there is no reading. The pill order and the conditions that add each pill do not change.

Other work follows from this. The QML for the power page has to stop comparing strings and call Palette.colour(tint) for each figure and each pill. It also has to drop the "thermal" special case. Those files still need a look. The header's doc comments should describe tints rather than names. Anything else that reads pills as maps, such as other QML or tests indexing "tint" as a string, has to move to the gadget's properties.

The UI test should pin down the tint of every pill, not just its text. I will add a tints column listing names from QMetaEnum for Tint, which is why the test pulls in QMetaEnum and the power page header. A wired row expects Charger then Cell. A wireless row expects Charger, Wireless, Cell. On-battery rows expect Muted then Cell, where the final Cell is the nominal thermal state's tint. That check catches a pill losing its colour, and it catches the thermal pill not following thermalTint.